Closing a requisition with BitBtn5 does not check item quantities. An item with a negative or zero quantity goes straight into the stock movement, and a negative issue raises the lot's balance instead of lowering it. Leaving the screen already refuses such items, with the message "Quantidade vendida do Produto "…", deve ser igual ou superior a 0.01. Favor corrigir." The close should refuse them the same way, before any stock, movement or order is touched. The user should get the same message and land on the offending item's quantity column in the items grid.

Today SaiDaTela runs the quantity check inline. It opens itens2 with the requisition's stored items and walks them. At the first QDE below 0.01 (compared against db::Decimal{1, 2}) it shows the message, focuses DBGridItens and selects column 1, the "Quant." column. It then locates the matching row in the visible itens by estacao, NPEDIDO and ORDEM, closes itens2 and returns. BitBtn5Click has no such check, so the stock and the order tables are written with whatever quantity is stored. I want the same rule in both places, so I'll pull the loop into a member, QuantidadesValidas, that takes the dataset to scan. It returns false after showing the first bad item and true if all pass. SaiDaTela keeps closing itens2 itself when the check fails.

In BitBtn5Click the close already reloads DM2->ITENS from the stored rows, ordered by Estacao, NPedido and Ordem, but only after the stock panel is hidden and the transfer work starts. That reload moves up to just before DM->EstLote.Close(), and the check runs on DM2->ITENS itself. This also protects against a stale grid. Scanning the grid's own dataset leaves its cursor on the bad row, so the Locate is only needed when a separate dataset was scanned. I'll skip it when the argument is DM2->ITENS itself. I read ESTACAO, NPEDIDO and ORDEM from the scanned row rather than from the caller's locals, so the helper works for either caller. The header needs the declaration.

Edge cases: zero must fail as well as negatives, and exactly 0.01 must pass, since the comparison continues on >= 0. The test should run both "-5" and "0" on the second item of a three-item requisition and expect the message. It should also check that balances are unchanged and MOVEST and PEDIDOS get no rows. The work-area ITENS should still hold 3 rows, the current CODPROD should be the offending item, and SelectedIndex should be 1.